In the Word cost-item report, the second column is too narrow for a category name in bold capitals, such as "GRONDWATERMONITORINGSSYSTEEM". It wraps and looks broken. The columns should be rebalanced so every column's longest regular content fits on one line, without making the table any wider.

RapporteerKostenposten sets eight fixed column widths from breedtes. They were sized for the longest start text, "2024 * + 75 #", and the longest frequency, "1x per 25 jr", but not for category names. A long category name in bold capitals breaks across lines in the 5.6 cm second column. I could just widen that column, but that grows the table and would probably push it past the page. So I take the space from columns with slack. I widen column two to 6.3 cm and narrow columns three, four, six and eight (2.5, 2.0, 4.4 and 3.7). Both the old and new widths sum to 24.7 cm, so the table's total width stays the same.

The comment above breedtes should name the category case, so the next person knows why column two is wide. The test ListsEveryItemByCategoryAndFacility pins the table's grid exactly, so its expected array must change to the new eight values. The test's other checks (font size, the symbol column's font, keep_with_next) stay as they are.